The date edit accepts a date that does not exist in the calendar, such as 令和7年2月30日, 4月31日, or 2月29日 of a common year, while the user is typing it. This happens when ExitCheck is off. The mistake only surfaces later, when the value is read, which is far from where it was made.

Walking on from the day box with Enter or Tab should refuse such a date straight away. The usual "日付が正しくありません" message should appear, the focus should go back to the year box, and the typed texts should stay so the user can fix them. Real dates, including 29 February of a leap year, must pass. A half-typed date must not be judged before its day is in. Leaving the box with the mouse must not complain, so that キャンセル still works quietly.

Today StepBox in the date edit only walks the boxes in tab order: it finds the index of the box being left and moves the focus to the next shown and enabled box. Validation runs through Validate, which reports, focuses and throws EAbort on failure. That happens either on leaving with ExitCheck or when the value is read. So with ExitCheck off, a complete but impossible date sails through the whole keyboard walk unchallenged.

I want a narrow check at one moment: a forward step out of the last shown date box. Which box is last depends on the layout, so I check day, then month, then year, and the first one visible to the edit is the last. The check reruns ValidateExDate on ReadBoxes with Today refreshed, and acts only when the result's message is ExDateMsgBadDate. Any other fault, including a half-typed entry, is left for the full validation at read time. That keeps this from turning into a second ExitCheck. When it does act, I reuse Fail so the message text and the refocus to the year box match the existing path. Fail throws EAbort, so I catch it inside the helper and return true, and StepBox simply stops the walk. I hook this into StepBox rather than into a focus-out handler so that mouse exits, and with them キャンセル, stay quiet. The header comment should say this.

Edge cases are a date whose last box is the month or year, because the day box is hidden, and the leap-year distinction, which ValidateExDate presumably already handles. Entering a month and pressing Enter while the day still holds an old value comes from the forward step from the month box. That step is not the last box, so nothing happens there, which is what I want. A backward step never triggers the check.

The tests drive real key presses through UserKeyClick. For 2/30, 4/31 and 2/29 of 令和7, each with Enter and with Tab, the test expects exactly one message with that text. It also expects focus on the year box and the day and month texts kept. For 令和6 2/29, it expects no message and the focus wrapping to the era box. A second test sets 2025-01-30, retypes the month as 2 and presses Enter. It expects no message and the focus on the day box.